Keeping the namespace bindings of elements carried over from a DOCX part can cost far more than the file it comes from. A part whose elements are nested inside hundreds of namespace-declaring elements, or that declares many long namespace URIs, makes every kept element recompute and re-emit the whole stack, so work and output grow much faster than the input. Reading should cost in proportion to what is read. A document that would need unreasonably many or large declarations on the elements it keeps should be refused with a clear error.

Today `Reader::bindingsToKeep` asks the outline for `declaredAt` on every kept element, and for `bindingsAt` on every kept element whose answer it has not cached. `bindingsAt` walks the parent links from `scopeAt` to the root and concatenates every binding on the way. The result is cached in `keptBindings_` by scope, but only for elements that declare nothing themselves. With 1000 nested `w:smartTag`s, each declaring a prefix, every kept element inside them pays for the full depth and may emit up to 1000 `xmlns` attributes. Nothing caps how many bindings or how much text this adds, so work and output grow far faster than the part.

Kept elements are requested in document order, so I keep the outline's state between calls. A `chain_` holds the declaring elements that the last element stood in, each with the map of bindings that differ from the writer's reference scope. For the next offset I pop entries that no longer enclose it and push only the newly entered ones, so each declaring element is worked out once per time it is entered. This replaces the per-scope cache, and the outline pointer in Reader stops being const. `xml` is never emitted. A prefix missing from the reference counts as unbound, and so does the default namespace. The element's own declarations are still left out. `encloses` uses a strict start comparison, so an element's own declaring entry never joins its chain. URI escaping and the attribute text probably move into the outline too.

To bound cost, I return nullopt once more than `maxDiffering` bindings would differ. The Reader sets that limit at 64 and raises `bad`. It also totals the declaration text in `keptDeclarations_` and refuses once that exceeds `unpacked_`. Tests should pin down three cases: 5000 paragraphs that each declare a namespace are read; 1000 nested bindings around kept run properties are refused; a few wide bindings with very long URIs are probably refused by the total-size limit.